When the calibration update window opens, today it overwrites every identity field, even those not read from this pump, and a customer code typed in the revision dialog on a first run moves the words mid-update. Only read fields should be written, and the pane should show the pending changes before OK. The customer code should apply only once the window closes, and after a No to the save question the operator should be told which listing is now programmed.

In the Calibration dialog, markDifferences now highlights any visible update box whose text differs from the file box. writeIdentity takes no field selection, so it writes every identity word. onCmdOKClick runs the Revision dialog, and on a first run that dialog can change pub.CustomerCode. The CalibrationUpdate side now records the layout it decoded in and accepts a flags array. So the dialog has to keep the read flags from the panel in written_ and pass them on. Fields that were not read get a grey ground and a tooltip instead of yellow, and the difference check ignores them. A customer code changed during OK is saved in pendingCustomer_, the old code is restored, and takePendingCustomer applies it when the window finishes.

I keep the restore in the dialog rather than in Revision, so the words stay in the layout they were read in. I also add UpdateProgrammedFromText for the message shown after a No to the save question. A test should check the exact text of that message. It should also check that a field that was not read keeps the listing's words, and that a changed code is not applied until finish. Whether finish runs on every path still needs a look.